Several auction UI sources, the search page among them, have lines longer than the project's column limit, and a few constructs are not laid out the way the formatter lays them out. Running the formatter on any of these files produces unrelated whitespace churn, and any formatting check complains about them. Those files should match what the formatter produces at the current line width, so later edits show only real changes. Nothing may change in behaviour: widget positions, texture names, UV ranges and draw calls must stay exactly as they are today.

In CAuctionSearchPage::Init, the two checkbox Create calls each sit on one line that goes past the column limit. So does the categoryButtons[i].Create call, whose argument wrapping was chosen for a wider limit. In RenderCategories the marker.DrawPart call has the same problem. The lines were probably written, or last formatted, against a wider width than the one in force now. That is why the formatter wants to move arguments such as nullptr, the 128/20 pair and the 0.5f UV value onto the next line. Nearby calls that already fit, like the scrollBar.CreateFlat line, can stay as they are.

I am not going to hand-tune each line or add format-off guards. The simplest and most repeatable fix is to accept the formatter's output exactly: wrap at the last argument that fits and line continuations up under the opening parenthesis. For this file that means the checkboxes lose their trailing nullptr to a second line, the category button call moves its size arguments across the break, and the DrawPart call moves one UV value down. The argument order and every value stay the same. This is purely a whitespace change.

The same run touches sibling files, and I want them all in one pass so the tree is consistent. In the header, the RenderColumn template declaration is split after template <class Draw>. The texture table in another file has its column padding narrowed. The interest page's button and scrollbar Create calls are rewrapped. In the draw test, the PackedIn bit-packing expression, the near lambda (its braced body moves onto the next line) and the blend lambda's return expression are rewrapped. Other files may need the same treatment, and it is worth running the formatter across the whole auction directory rather than trusting that these are the only ones.

A change like this needs no new behavioural test. What it has to show is that the build is unchanged and the existing auction draw tests still pass untouched. Those tests check pixel colours and blended row boxes, so they would catch any accidental change to an argument. The formatter should then report nothing left to change on these files.